While the confirmation question is open, a run's record already sits in the folder under the same kind of name as a finished run. Another window can then take that unanswered question for a real run. Records also do not say which volume the folder lies on, and they identify files only by device, inode, time of birth and kind. Pending records should be clearly apart from runs, should name their folder and volume right away, and should identify files more strictly. Older records must stay undoable.

Today the constructor of FileRunRecorder does all its writing on a worker thread: the header, the "R" line, the planned "P" lines, "B" and "L". The file comes from RecordFolder under the ".run" suffix, so until the worker finishes, another window sees a run file with no folder in it, or with a plan the user has not approved. On a full disk it calls record_->remove() and resets. The format is "NAMLEX-UNDO 2", whose entries end after the kind.

I will have RecordFolder create the file under a waiting suffix of its own, and count those names in lastSequence so sequence numbers never collide. Records are listed apart by waitingRecords(), and start() renames a waiting file to a ".run" file. I write the header and the run line, with a new "V" line for the volume, at once and in the calling thread, so any window can read what the open question is about. The plan still goes to the worker, which returns the head's problem if that write failed. Because the name can change, the recorder keeps folder_ and path_, and one removeRecord() closes and deletes the file wherever it is now. The version goes to 3, and entries gain size and time of change. entryFrom takes the version number and looks fields up in a table of positions for each version. Tests should pin down: versions 1, 2 and 3 parse with 9, 8 and 10 fields; wrong counts are rejected; waiting files are kept out of records() but counted in lastSequence; and a no-space start leaves no file behind.